When a picture, the title music or the HUD's number sheet fails to load, the error report gives no file name, so nobody can tell which asset is missing. Every load failure should name the file it concerns, and sprites should be loaded the same way in every place.

Right now the title state and the Hud call sprite.loadSprite(...) and pass the result to LoadReport::check. That prints the error code but not the file. loadScreen does the same for backgrounds. The cause is simply that the file name never reaches the report. LoadReport::checkFile takes the result and the file, so each call site can pass its path. I could hand the path to checkFile at every sprite call site. Instead I'm adding a ScreenSupport::loadSprite(Sprite&, CRstring) next to loadScreen, so the path is written once per call. That is why the header now includes Sprite.h. The header comment says the picture is keyed on its pixel (0, 0). Like the old calls, a failed load leaves the sprite without a picture, and the caller goes on as before.

Not every load is a sprite. The music and the number sheet (loaded with loadImageSheetKeyed) call checkFile directly. Their paths move into constants, MUSIC_FILE and DIGITS_FILE, so the name is not typed twice. The Hud now includes ScreenSupport.h. A test should check two things: a missing image gives a report that names its path, and a present image loads exactly as it did before.